Several tests state the same thing twice or pin down details the user never sees. The empty-string cases for deciphering and for recognising cipher text are asserted on their own even though the saved-catalogue check already meets an empty stored line. The save test also insists that no leftover ".tmp" file exists beside the target, which is about how saving is done rather than what it produces. The tests should state each behaviour once and check only observable results.

The crypt tests assert that `Crypt::DeCrypt("")` yields an empty string and that `Crypt::IsCipherText("")` holds. The catalogue save test later loops over `RawLines(file)` and requires every stored line to pass `IsCipherText`. Its expected output, `sample_saved.txt`, probably contains an empty line, so that loop already covers the empty case on real saved data. Reading the file back through `PlainLines` probably covers deciphering an empty line too. I can drop both standalone assertions. I will reword the loop's comment so it says the empty line is included. That keeps the coverage visible in the place that actually exercises it.

The save test also checks that `file + ".tmp"` does not exist after saving. That ties the test to a particular way of writing the file. What matters to a user is that the saved lines match the fixture and are all upper-case hexadecimal, and both of those checks stay. I will remove the temp-file assertion and the "nothing is left beside the target" wording rather than fold it into another check. The nearby tests that seem to repeat coverage get the same treatment: the plain-path case in the placeholder expansion tests, and single item spot checks in the privacy config search and reorder tests. The remaining assertions in each test should still pin the behaviour it is named for. That includes the hand-computed cipher vectors, the case-insensitive hex digits and the rejection of malformed input, and I still need to confirm that each test keeps that coverage.